The main window's enabled, read-only and cleared states are decided in several places. The Workbench covers only the header and rolling-code controls. The test check box's state is cached after loads. Everything that depends on the burner or a running download is left to the dialog. As a result the window and the Workbench can disagree, and an operation can accept what a disabled control would refuse. I want one place that computes every main-window control state from the chip, the source, the rolling code, the burner's presence and any download under way. A download should be refused while one runs or when no chip is selected.

Today the Workbench offers RollingCodeControlStates() and HeaderControlStates(). Between them they cover the flags 1024, 1025, 1026 and 1028, the chip list 1029, 1034 and the rolling-code group. It also keeps testCheckboxEnabled_, which LoadTestPatterns and ReportSelection copy from patternAllowsTest_. The constructor does not apply the rolling-code rule. Its comment says the dialog's initialisation ends with RefreshRollingCodeControls(), so until the dialog calls it, the address fields beyond the first keep their initial texts. Nothing in the Workbench knows whether a burner answered or a download is running. Those states live in the window, which also wraps the transport with a "transfer running" callback.

The root problem is that the state of a control is split across the model, a cached flag and the dialog. I will make the Workbench the single source. ControlStates() returns a ControlStateList for every main-window control, and StateOf(controlId) looks one up. A control missing from the list counts as disabled, so a forgotten entry shows up as a dead control, not a live one. For this to work the Workbench needs the two link facts. SetBurnerPresent and SetDownloadActive store them as plain booleans, and the window sets them from the link's results. Keeping them as plain setters leaves the link and its threading out of the Workbench. The window's header changes accordingly: the link now runs on its own thread, and the window only applies the list.

testCheckboxEnabled_ goes away. The test check box's state can be computed from patternAllowsTest_ inside ControlStates(), so there is no cache to keep in step, and TestCheckboxEnabled() goes with it. ChipListEnabled() stays, and I will reword its comment. A load leaves the list enabled for a HEX source and disabled for a project file, because the file fixes the chip. I also move the RefreshRollingCodeControls() call into the constructor. The Workbench then starts as the dialog's initialisation would leave it with no chip, with addresses beyond the first cleared, and does not rely on the dialog to finish that.

The address-count rule needs exactness. Only the chip named exactly "Q3L88" with the rolling code on offers three or four addresses. One or two need only the rolling code. A private OffersAddressCount(count) holds this, with helpers for the exact name. The same exactness fixes project loading. ApplyFamilyRule would send a file saved for Q3L88A to Q3L88, whose image has a different size. So LoadProjectFile first looks for a catalogue entry with exactly the stored name, through PositionOfExactName. It falls back to the family rule only when there is none.

MayDownload() returns a Status. It refuses while a download is already under way, and when no chip definition is selected, meaning an empty or unreadable Device folder. It does not judge the source or the burner, because those belong to the download button's state and to the link. HexField becomes an alias of dialog::HexEditModel, so the edit's own rules stay in one type, and the includes change to ControlStates.h and HexEditModel.h. Callers of the old state functions and TestCheckboxEnabled() will need updating, and the dialog's other code still needs a look.

Tests should pin down several things. A fresh Workbench should already have the extra addresses cleared. StateOf should report a control outside the list as disabled. The 3- and 4-address radios should be enabled only for "Q3L88" with the rolling code on, and not for Q3L88A. MayDownload should fail with the "already under way" message while a download is active, and with the no-chip message when the catalogue is empty. A project file saved for a chip listed under its exact name should load that chip, not its family. The test check box should follow the pattern's test bits after both kinds of load.